When drawing a shape on a bound chart pane fails after the chart has already created the drawing, the page may not be able to remove it again. This happens, for example, when the pane no longer shows the symbol it was drawn on. Today the caller gets only the plain failure message and has no idea that a stray drawing is still on the chart, so nothing can record it or clean it up later. The caller should get the same error message plus the id of the drawing that was left behind.

Right now, PaneClient::call hands both draw_shape variants, the single point and the points list, straight to run_tool("draw_shape", ...). Any RuntimeError from the page goes up unchanged. The page already keeps the id of a drawing it failed to remove on the binding, but nothing asks for that id. That is the gap: the error says the draw failed, and the leftover entity stays on the chart without anyone knowing about it.

I'll wrap the draw in a small draw_shape helper. It catches the RuntimeError, keeps the current exception, and makes one extra request that runs the unremoved_drawing page script through takeUnremovedDrawing with the binding key. It must not run the pane_check script. If that look-up fails with any Error, I rethrow the original failure so a disconnect doesn't hide the real cause. If the answer is not an object, or has no entity_id, or a null one, the original error goes on as it was. If there is an id, I throw a new UnremovedDrawingError. It subclasses RuntimeError, so existing catch sites keep working. It carries the exact original message and the id turned to text with text_arg, so a numeric id such as 42 becomes "42". I'm not pushing the id into the original message, because callers match on the text and need an id they can read directly. The header needs errors.h for the new class.

The test should cover four look-up outcomes: a string id, a numeric id, nothing left, and a look-up that itself throws. In every case what() must equal the original failure text exactly, and kind() should still report "RuntimeError" for the new type. The look-up must run exactly once per failed draw, and the script it runs must not be pane_check.